The Linux build of the main window never gets a registry-like settings store. The settings page controls (the cache, kernel paging and swap tweaks, and the run-at-startup options) therefore cannot read or persist anything. The app should open a per-user settings store when it starts and give it to the window. Settings saved when the window closes must be written before the CPU sampler is torn down, so nothing is lost at exit.

Today main builds the platform services and constructs TfMainMem in the same scope as them. It runs TApplication::exec(), then calls cpuUsage.TearDown() and returns. The form is only destroyed when main's locals unwind, which happens after TearDown. TFormServices is gaining a registry member, which the form keeps as registry_ and wraps in a TAppRegistry during FormCreate. So main has to construct a platform::LinuxRegistry, using ForThisUser() and RunsAsAdministrator(), and pass it in the brace list between windows and downloader. That matches the order the other call sites use.

The ordering is the subtle part. The destructor calls FormDestroy, which stops the statistic and saves settings. If the form outlives cpuUsage.TearDown(), that work runs against a sampler that is already torn down. I'll scope the form in its own block, hoist status out of it, and let the form die before TearDown. The registry has to be declared before that block so it outlives the form. Another main-like entry point already uses this block pattern, so I'll follow it rather than calling something like close() by hand. The destructor now catches exceptions from a failed save and prints them to stderr, so unwinding stays clean. A test should check that closing the app persists a changed setting and exits without touching the sampler after teardown.